The routine that turns control bytes (except TAB) and DEL into spaces in listed text does more work than it needs to. Its sixteen-byte step spends several compares and blends per block. Whatever does not fill a whole block, up to fifteen bytes at the end, still goes through the table one byte at a time. Listings and bulletins pass a lot of text through it, so it should be cheaper. The output must stay exactly the same for every byte value and every text length, including texts shorter than sixteen bytes and texts of exactly sixteen.

Today spaces_for_controls runs an SSE2 loop over whole sixteen-byte blocks. In each block it finds bytes at or below 0x1F with a min/compare, takes TAB out of that mask, ORs in DEL, and blends a space in under the mask. The bytes left after the last full block fall to the scalar loop over control_bytes_as_spaces. So each block costs a fair number of operations, and a text of, say, 40 bytes still does eight scalar lookups at the end.

The mapping is simpler than the mask-and-blend makes it look. An unsigned max of each byte with the space raises everything below 0x20 to a space and leaves every other byte alone, including the high bytes. That is the right result except for two values. TAB has become a space and needs to be turned back. DEL is untouched and needs to become a space. Each fix is a compare masked with a constant and XORed in: '\t' ^ ' ' restores TAB, 0x7F ^ ' ' turns DEL into a space. I'll put that in a small inline helper taking one __m128i. For the tail, when n is at least 16 and not a multiple of 16, I'll process the last sixteen bytes, starting at n - 16, once more. Those bytes overlap ones already written, but the mapping reads only from in, and reapplying it gives the same bytes, so the result is unchanged. It does rely on in and out not partly overlapping. I'll say so in the comment and still need to check that callers such as copy_listed_text pass separate buffers. Texts shorter than 16 keep using the scalar table. The caller is probably the same copy_listed_text the test calls, and I don't expect it to need changes.

The edge cases are lengths below 16, where no vector load must happen; exactly 16, where the extra tail step must not run; and lengths like 40, where the last window overlaps the previous block. The byte values that matter are 0x00, 0x09, 0x1F, 0x20, 0x7F and 0x80 to 0xFF. Those last ones would break if the max were signed, so it has to be the unsigned one.

The existing test puts every one of the 256 byte values at positions 0, 15, 16 and 39 of a 40-byte text. I'll extend it to three lengths: 13 (positions 0, 6, 12), 16 (0 and 15), and 40 (0, 15, 16, 31, 32, 39). That covers the scalar-only path, the exact single block, and the overlapping tail. The output buffer becomes a vector filled with '?', so a missing terminator or stray write shows up, and the test still checks that out[length] is '\0'.